The cut's own perspective warp is supposed to reproduce OpenCV's warpPerspective pixel for pixel, bilinear and bicubic, for any keystone map. It stops doing so once a map sends positions far off the image, beyond about 32,768 pixels, which a large shift in the matrix easily does. There the output can differ from OpenCV's in level. The warp should agree with OpenCV whatever the distance, including maps that reach millions of pixels past an edge. The equivalence test should cover such maps so this stays true.

Today PerspectivePositions works out each row's positions in 1/32 of a pixel the way OpenCV does. It divides in double, clamps to the int range and rounds to even. It then clamps every result to ±2^20, which is ±32,768 whole pixels. This happens both in the SSE2 pair loop, through a compare-and-select lambda because SSE2 has no 32-bit min, and in the scalar tail through std::clamp. The comment justifies this by saying the samplers take positions to the nearest of ±32,767 pixels and repeat the edge pixel, so the fraction "weighs nothing". SamplePerspective then multiplies each position by 1 << kToMap to reach the 1/1024 units of the bilinear row samplers. The cubic path hands the 1/32 positions straight to CubicAt.

The fault is that clamping the whole position to 2^20 also zeroes its fractional part. OpenCV saturates only the integer pixel and keeps the low bits as the interpolation fraction. The fraction picks the fixed-point weight entry. Those weights are rounded per fraction pair, so a different fraction can probably change the level even when the pixels it mixes all come from the border. A position 80,000 pixels out must therefore keep its own fraction, not a fraction of zero.

So I drop the clamp from PerspectivePositions entirely. It returns OpenCV's rounded 1/32 positions, still bounded by the int-range clamp in double. Each sampler then decides how to treat them. For the bilinear rows, the conversion to 1/1024 still needs a bound. Multiplying an unclamped position near INT32_MAX by 32 would overflow. I convert with a small lambda. It splits the position into a whole pixel, using an arithmetic shift right by kFractionBits, and a fraction, using a mask with kFractions − 1. It clamps only the whole pixel to ±32,768 and recombines before scaling. For negative positions the shift floors and the mask gives a non-negative fraction, which matches OpenCV's split. The results stay within about ±2^25, so the rows (which take them back to 1/32) see the same pixel and fraction OpenCV would. Anything past ±32,768 ends at ±32,767 in the samplers anyway.

I prefer this to keeping the clamp and patching the fraction back in inside PerspectivePositions. The positions function should mean one thing, OpenCV's positions. The 1/1024 range limit belongs to the bilinear conversion that needs it. Folding it into the existing per-element loop in SamplePerspective costs nothing extra. It also removes the SIMD clamp lambda and its two constants.

The cubic path now receives unbounded 1/32 positions. I still need to check that CubicAt splits and saturates them itself, the way OpenCV does, without overflowing when it forms neighbour offsets. If it does not, it needs the same treatment. The comment on PerspectivePositions must lose its claim about clamping to 2^20. The comment in SamplePerspective should say where the ±2^25 bound comes from and why the fraction is kept.

The perspective-warp test against OpenCV should pin this down. Some rounds should add a shift of up to ±80,000 pixels to the x translation. Others should add a shift of up to ±5 million pixels to the y translation, which is far past 32,768 yet still inside the int range once multiplied by 32. Both interpolations must still match level for level. The rounds should mix both axes in the bicubic mode, and the test's comment should mention these far reaches.